The helper-with-host tests that click the helper's buttons are flaky under Wine when the machine is loaded. After a programmatic click, the host sometimes fails to come back to the front, and the desktop ends up with the foreground instead. The click goes to a helper window that is not active while the host still holds the foreground, and that is what sets off the race. These tests should do what an operator does: bring the helper's window to the front before pressing a button. Then the host is reliably handed the keyboard back, and a failure points at a real bug rather than timing.

Right now the button tests call ClickButton on a button of form_ straight after the previous step. That previous step usually leaves the host in front, since the helper gives the foreground to the host once it has started and after every switch. So each click lands on a window that is not active. Under Wine, such a click moves the display's keyboard focus to the helper but leaves the foreground where it was. The helper then hands the foreground back and finds the host still in front. Later, when the host's window learns under load that it has lost focus, it gives the foreground to the desktop. HostIsInFront then fails, and which window "wins" depends on timing.

A real operator never clicks an inactive helper in that state. They click the window, which activates it, or they Alt+Tab to it first. The tests should copy that order: helper in front, then the click, then the hand-back to the host. KeyboardReachesTheButtonsInTabOrder already does something close to this. Its WaitUntil lambdas call SetForegroundWindow(form_) whenever form_ is not in front, and they repeat because the helper may push the host forward again right after starting. That idea is correct, but it lives inline in two lambdas that also check the focused control.

I'll pull it into a fixture method, BringHelperToFront, which returns an AssertionResult like HostIsInFront does. It runs WaitUntil, calls SetForegroundWindow(form_) only when the foreground is something else, and succeeds once GetForegroundWindow() == form_. On failure the message says the helper's window did not come to the front. Making this a separate step from the focus checks keeps the two failure causes apart: either activation did not stick, or the keyboard is on the wrong button. After that change, the tab-order lambdas only look at hwndFocus through GetGUIThreadInfo. I could have added SetForegroundWindow inside ClickButton instead. But ClickButton is probably also used where activation is not what the test is about, and an explicit step at each call site shows in the test body what the operator does.

The call sites that need it are every ClickButton that follows a step leaving the host in front. In ButtonsSwitchTheHostEveryTimeAndGiveItTheFocusBack, that is the BPSK63 click after HostIsInFront. In RejectedCallsLeaveTheHelperRunning, that is all three clicks. The first follows only a host_.Send, but the helper may still have handed the foreground to the host at startup, so it needs one too. The tab-order test gets it before each of its two focus waits.

Repeating until the activation holds matters because of the helper's own hand-back at startup. A single SetForegroundWindow could succeed and then be undone at once. Calling it only when form_ is not in front avoids fighting a foreground that is already correct. Note that BringHelperToFront returns as soon as form_ is in front, so a late startup hand-back landing after that is not guarded against here. It would probably just lead to an inactive click again.

In RejectedCallsLeaveTheHelperRunning, the middle step with "fail Mode" currently checks the macros but never checks that the host got the keyboard back. I'll add EXPECT_TRUE(HostIsInFront()) there, so that each click in that test pins down both outcomes: the expected macros reach the host, including the "-> failed" entry, and the host is in front afterwards. With the helper active before every click, a HostIsInFront failure should now mean the hand-back itself is broken.